The sign-in entry points accept only a session-spawning callback. Everything else they need, the repaint request and the remembered-login key files, still comes off the app state. I want the automatic and manual login paths to take all of their outside dependencies from the same core ports the action handlers already get. That way tests can supply those dependencies in one place.

Today submit_login and run_automatic_login take a SessionSpawner. submit_login builds the repaint request from app.repaint. run_automatic_login reads the remembered login with app.login_files. The apply handler for SubmitLogin already holds a CorePorts and just pulls spawn_session out of it. The other handlers in that file are moving to ports.now() and ports.repaint as well. Passing the whole CorePorts lets both functions use ports.spawn_session, ports.repaint and ports.login_files. The alternative is adding a second and third parameter next to the spawner, and that would keep growing. The relogin path forwards the same ports into submit_login, and the choice between AfterOutage and SignIn stays as it is.

The source file needs the header that declares CorePorts, which is probably ui/apply_events.h. The tests that passed lambdas need a small helper that wraps a spawner in a CorePorts. The remembered-login test must now write its key file through ports.login_files, because app.login_files is no longer read. Those tests should still pin down that each case starts exactly one session with the expected SessionStart. They should also check that the form checks still refuse automatic logins.